Probe-host runs in CI always pass as long as nothing hard fails. Warnings about a run that shows little (samples outside terrain, few samples, missed frames, incomplete CSV, a route that doesn't cover the run, implausible points) do not fail it. Neither does stale elevation data or elevations far from the points file's expected values. CI needs these to fail the run with exit status 3. Users should ask for this with --strict, --max-age MS and --tolerance FT.

The verdict is decided by the kChecks table: each entry pairs a check name with a function over RunResult that returns the failure text. Today it holds checks such as no_host_faults, stop_latency_bound and elevation_age_bound. None of them look at the run's warnings, at a maximum age or at expected elevations. Rather than adding a separate pass after the verdict, I extend this same table. Every gate then reports as a named check in the verdict's failed list and exits with status 3, the way the existing checks do. The check functions probably live in a new gates.h, which this file includes.

I add eight entries: samples_inside_terrain, samples_taken, frames_run, csv_complete, route_covers_run, points_plausible, elevation_age_max and expected_elevations. The strict ones should probably pass unless --strict is set, and the last two should pass unless --max-age or --tolerance is given. That way default runs keep their present verdict. Tests should show that --strict on a short route fails with route_covers_run as the first failed check. The table-driven verdict test should also cover each new check.